When a save is queued behind other work on the same drive and is then called off before it starts, nothing should keep treating it as outstanding. The write should never happen, its result callback should never fire, and the owner should stop listing it among the saves still waiting. Otherwise closing a window would ask the user to wait for a save that will never come. Calling it off a second time should report that there is nothing left to call off.

The lower layer, DriveWork, can already withdraw a queued job. The job never runs and its callback stays silent. It still sits in the drive's queue until the work ahead of it ends, so the drive is not idle until then. DriveWrites sits on top of that and keeps its own per-owner record: a label for each save, which waiting(owner) and pending() read. I think that record is probably only cleared when a job ends. A withdrawn save would then stay listed, and the close prompt would keep naming it, until the held work finishes. So DriveWrites needs its own withdraw that forwards to the job and drops the entry at once. It should return true only the first time, and false for a job that is already gone or has started. I would not drop the entry only when the DriveWork job ends, because that comes too late for the prompt.

The test should queue a second save behind a held one and wait until the held save counts as late. It then withdraws the queued save and checks that waiting lists only the held one. After releasing the held save, it waits for pending() to clear and the drive to go idle. Finally it checks that the withdrawn save neither ran nor reported, that a second withdraw fails, and that the held save still reported its result.